The lint code in our checker keeps its own small copies of general helpers: a private ASCII upper-casing routine and a private test for whether a data format is numeric. It also reaches into the access and sources layers for format constants and text-encoding helpers, although lint has nothing to do with device access. We want these low-level pieces to live in one common layer that lint, the runner and the command-line tool can all use. There should be one definition of each, and no needless layer dependencies. Lint findings and file-kind detection must behave exactly as they do today.

Right now the lint file pulls the format constants from access/Formats.h and the encoding helpers (AsUtf8 and friends) from sources/TextEncoding.h. In its anonymous namespace it defines Upper, which walks the string and subtracts 32 from each byte between 'a' and 'z'. It also defines IsNumberFormat, which accepts kFormatDouble, kFormatSingle, kFormatShort, kFormatLong and kFormatByte. Upper does all the case-insensitive work in this file. The Checker uses it to compare header names against the known list and to record seen columns for the "duplicate-column" finding. LintKindOf uses it to spot a "FILENAME" header or a "SERVER" header without "PROPERTY". The column lambda in LintTestFile uses it to insist that a header field really matches the requested name.

Other modules already need the same basics. The command-line tool is moving off POSIX fnmatch to a shared glob helper, and the clock is moving into the same low layer. So the formats and text-encoding headers belong there too, and lint should take them from there. I'll replace the local Upper with a shared UpperCase in a letters header in that layer and drop the private copy. IsNumberFormat goes from the anonymous namespace as well. Any remaining use in this file probably has to resolve to one shared definition, likely next to the format constants, and I still need to confirm that definition exists and covers the same five formats. The alternative is to keep the helpers local and only fix include paths. That leaves the duplication the move is meant to remove, and two upper-casing routines could drift apart.

The main risk is behaviour drift in UpperCase. Upper is strictly ASCII: only 'a' to 'z' change, and every other byte passes through untouched. That matters because names can carry non-UTF-8 bytes, which is why messages wrap them in AsUtf8. A locale-aware or Unicode upper-casing would change which columns count as duplicates, and it could turn a non-ASCII name into a false match. The shared helper must keep the plain ASCII rule and take its argument by value or const reference, so the call sites compile unchanged. The empty-header-field rule in the column lambda relies on exact comparison after upper-casing, so that must stay exact too.

Outside this file, every consumer of the moved headers needs its include updated: the runner, the session code, the CLI and the lint test. The build needs the new library target or source list wired up so lint links against it and no longer depends on the access layer. I should grep for any other private Upper or number-format helpers that could fold into the shared ones. I also need to check that the CLI's switch to the renamed backend-status and address-opening functions compiles against the same build.

Tests should pin the behaviour so the refactor is visibly neutral. A header with the same column in different case must give one "duplicate-column" finding. An unknown column must still suggest the nearest known name. A lower-case "filename" header must classify as Configurations. A "server" header without a property column must classify as a server list. A name with bytes above 0x7F must come through UpperCase unchanged. I'd add a direct unit test for UpperCase and the number-format predicate in the shared layer too.